When the service reports at sign-in that it has nothing new, the headless screenshot tour's sync declares the device up to date at once. A previous run may have left files untaken that it promised to fetch again, and they stay missing. Those files should be fetched anyway.

Right now `syncOnce` checks `LoginMode::sharedInstance()->needUpdate()`. When that is false, it prints the "up to date" line with the holdings and returns true, so no run starts. The engine's `finishedSync` now records, per client, whether the run ended with files not received. It sets that mark when `notReceived_` is non-empty and clears it when a run takes everything. `SyncModel::filesOwed()` reads the mark and returns false when there is no signed-in client. So the tour can ask whether anything is still owed. I only skip the run when nothing is owed or there is no `SyncModel` instance. Otherwise I print that I am fetching the leftover files and call `setNeedUpdate(true)` on the engine. That lets the normal first-sync path below run, instead of building a separate retry path here.

The engine test should check that `filesOwed()` is true after a picture fails, and false after the next run fetches only that file. It probably also matters whether that path honours the engine's flag when the login mode says nothing is new. That still needs a look.